The main program's entry point is still provisional. SIGTERM and SIGINT do not end the program in an orderly way. Nothing keeps a second instance from starting for the same user. There is also no way for the session bus to start the program for its "Drovan.Application" automation object.

Wanted: the stop signals end the program as its exit command does, without asking, and are refused while a job prints. A second instance exits with its own status, 3. A new "automation" option marks a bus-started run. The help text documents all of this.

Today main picks the clock and then constructs CVelkorProgram and calls AfxWinMain. The help text lists no options and only exit statuses 0, 1 and 2, with 0 described as "ended by the operator". A signal simply kills the process, so the sheet and the profile never get their orderly exit path. I'm giving the program an --automation flag, passed to SetStartedByAutomation, and documenting that a normal start writes the bus's service file.

For the signals, I can't post from an async handler, because the window layer's posting takes locks. So I use a CStopSignals object. It blocks SIGTERM and SIGINT in the main thread before anything else spawns a thread, which means every later thread inherits the mask. A dedicated thread waits for the signals and posts each one to the UI thread as the exit request message. That ordering is the delicate part. The object has to exist before CVelkorProgram and before AfxUiInit, since either may start threads. Its Start needs program.m_nThreadID, so I call it after AfxUiInit and before AfxWinMain. Whether m_nThreadID is already set at that point is worth a quick check.

The "another instance" status lives in program_start as kExitAnotherInstance. I add a static_assert that it differs from toolcli's usage and failure codes so the statuses can't collide silently. A test should use the headless fixture to send SIGTERM to an idle run and expect exit 0 with the sheet written. It should confirm that a signal during printing is refused. It should also check that a second start with the same runtime folder exits with 3.